The cierre benchmark keeps its own private code for timing a unit beside its bare SQL statements and reporting medians, worst cases and the ratio. Other benchmarks, such as one timing a database's upgrade on open, need the same comparison. It should be shared, not copied.

Right now the cierre benchmark file defines `informar`, which sorts both sample sets and takes their medians through the shared `cuantil`. It sets p50_ms, max_ms, sql_p50_ms, sql_max_ms and x_p50, and prints one line to stderr. The same file also has `conDirecto`, which calls a function with the entorno's SQLite connection when there is one, else with the MariaDB one. Both are tied to that file's `Entorno`. A new benchmark probably wants to time `PonerBaseAlDia`, which the data module now exposes, against its bare statements, so it would need these helpers too.

I am moving them into the shared benchmark header. `informarComparado` takes the engine kind, not the `Entorno`, and the name comes before the samples. That keeps it free of any one file's struct. `conDirecto` becomes a template on the entorno type, since only its sqlite/mariadb members matter. The two CierreCarga and CierreEscritura calls change to the new signature, and the implementation needs `<cstdio>`. I widen the name column from 26 to 32 characters for longer names. A check should confirm that empty sample sets still give zeros and that x_p50 stays 0 when the SQL median is 0.